GEOM_MASS::Solve copies the 6×6 mass matrix and reduces it from scratch on every call. When the aerodynamics have no acceleration derivatives, the matrix stays the same from one evaluation to the next, so that work is wasted. Repeated solves should reuse the earlier work and still give exactly the same results.

Today GEOM_MASS::Solve copies MassMat into a work MATRIX6, because MATRIX6::Solve reduces the matrix it is given. It solves one right-hand side and then throws the reduction away. Without acceleration derivatives MassMat does not change between evaluations, so the same pivoting and elimination run again every time. I will keep the reduction in a mutable member, lu_, so that Solve stays const. The member is reduced again only when the matrix differs.

A bitwise comparison of all 36 values is the simplest correct way to tell that the matrix has changed. A dirty flag would have to be set in every place that writes MassMat, and I would still need to check all of those writers. The results must match MATRIX6::Solve bit for bit: same tolerance, same row exchanges, same order of operations on the right-hand side. A singular matrix must keep its failure and report the same step + 1 and the same stderr message on every later solve, and acc stays all zero. Tests should cover random matrices that need row exchanges, several right-hand sides, Holds noticing a one-ulp change, and the singular case.